The link-level and console tests are written against one large debugger class. They call its wire-level helpers directly: the echoed send, the exchange, the send-after-query, the value read, the protocol engine step and the console request handler. They also bind the recording view to it as its single sink. That class is being split into a byte link, a protocol engine, a console channel and a session that reports to listeners. The tests must keep pinning exactly the same timing, echo and console behaviour against the split pieces, so nothing regresses quietly while the structure changes.

Today the fixture builds a `Debugger d(view, line)`. It attaches the scripted line with `AttachPort` and points `view.debugger` at it. Each test then drives one of the debugger's low-level members: `BACK` for a send that waits for its echo, `Exchange` for a byte and its reply, `SendCommand` for the drain-and-wait-for-QUERY send, `GETVALUE`, `ProtocolEngine(QUERY)` for one engine step, and `HandleConsoleRequest` for console codes. All of these live on the one class. The view is also the debugger's fixed output, taken in its constructor.

After the split those members no longer sit on one object. The echo and exchange logic belongs to the link, the engine step to the protocol part, and console codes to the console channel. The console channel's `HandleRequest` and `Output` now call `link_.SendWithEcho`, `link_.Exchange` and `link_.Log` instead of the debugger's own methods. It reports text through an events sink rather than `view_.ConsoleWrite`. So the view has to be registered as a listener on the session, and `view.session` replaces `view.debugger`. The fixture type becomes the test session, which still takes `(view, line)`.

The question is how the tests reach the internals. One option the old code suggests is to keep thin forwarding methods such as `BACK` and `GETVALUE` on the session, so the tests barely change. That would put wire-level calls back on the public face of the session, which is what the split is meant to undo. Instead I reach the link, protocol and console parts through one test-only accessor on the test session and call their own methods. Session-level calls stay as they are: `SetState`, `State`, `SetRegisterFormat`, `LinkFaults` and `ConsoleKey`. The tests still check state and fault counts the way a front end would see them.

A few cases need care. `ALateEchoIsNeverTakenAsData` re-attaches the same line after setting `pseudoTerminal = true`. That must now go through the link's own attach, or the late-echo tolerance for a pseudo-terminal would not be picked up. `StopEndsAnyWaitWithinOneRead` and `ACommandGivenWhileTheEngineIsBusyWins` flip the engine state from `line.onTime` while a link or protocol call is running. The link must therefore read the same state the session sets. That is true if the parts share one control object, but I should confirm it. The console output path now suppresses its "lost" message while stopping. `AnOutputWithALateByteShowsNothing` does not stop the engine, so it should still log "Console output lost: the module's reply did not come" and count one link fault.

The other suites move the same way. The fault test switches to the test session, connects with `OpenOn(module)`, and reads status through the protocol part's `StatusRead`. The pty session test builds its virtual module with an explicit line kind and talks to the session directly. It also gains a test that presses Reset while Monitor runs under core load. I still need to check that `RecordingView` exposes a `session` member and implements the listener interface.

What the tests must pin down is unchanged behaviour, so I keep every expectation as it is. That covers the logged texts ("Illegal Protocol Character in BACK: 55", "Timeout waiting for echo in BACK", "Timeout waiting for QUERY retry.", "Did not receive BYTE_ACK in GETVALUE") and the written bytes. It also covers the time limits (within 1 + 50 + 50 ms for a missing echo, at least 1500 ms for the QUERY retry, at least 5200 for the late send) and the console echo and byte order. If the restructured code passes these unaltered, the split has kept the link's contract.